The AVX2 IDCT row kernel gains a shortcut for pairs of blocks whose nonzero coefficients all sit in the top-left 4×4 corner. The row-kernel agreement test only builds flat (DC-only) or busy blocks, so it never reaches that path. The test should also produce low-corner blocks, mixed with flat and busy ones, so every variant is still checked against the scalar row.

The row test, IdctRowVariantsAgreeWithTheScalarRow, fills rows of 1 to 9 blocks. It makes each block flat about one time in three, zeroing every coefficient except index 0, and busy otherwise. The AVX2 kernel probably picks a cheaper path when both blocks of a pair have terms only in the top-left 4×4. A random busy block almost never has the other 48 coefficients all zero, so that path goes untested. If it gets a coefficient or rounding wrong, the test would not notice.

I am replacing the flat flag with a kind drawn from (rng() >> 3) % 4. Kind 0 is flat, kind 1 is low, and kinds 2 and 3 are busy. A low block zeroes any coefficient whose row (i >> 3) or column (i & 7) is 4 or more, which keeps exactly the 4×4 corner. Because the kind is drawn per block, pairs come out low+low (the shortcut), low+flat and low+busy side by side, and odd counts still leave a lone last block. The trial % 7 full-range values and the quant choices stay as they are, so the low path also sees extreme inputs. The comment above the test needs updating to name the new mix.